The relay benchmark measures chat (302) and movement (202) relay on one pair of logged-in players, and that pair is reused for every case. Its earlier traffic from ping, login and the other relay cases therefore shapes the TCP state of each later measurement. The raw baselines run on fresh sockets, so the comparison is uneven. I want each relay case measured on freshly connected players, and relay throughput reported apart from one-at-a-time latency. The figures against targets should then reflect the server, not leftover connection state.

Today Run builds one ProtocolPeer, first, with kFirstSeed and uses it for ping and login. It then logs a second peer in beside it with kSecondSeed and calls MeasureRelay for opcodes 302 and 202 on that same pair. So the 202 case runs on sockets that already carried the whole 302 run, plus the ping and login floods. TCP keeps per-connection state such as delayed acknowledgements and congestion control, and that history skews the numbers. The forwarder baseline always gets fresh sockets, so the two sides of the comparison do not start from the same place.

My plan is to scope the ping and login player in a block so that it closes before relay work starts. Each relay measurement then gets its own pair from TwoPlayers(server.port()). The sender and receiver seeds move into the bench module, which leaves only kPlayerSeed here. Latency and throughput also separate: MeasureRelayLatency returns figures plus the server and forwarder series for the distribution, and MeasureRelayThroughput returns one figure. Each runs in its own loop over chat and move, each on a fresh pair. I name the opcodes chat and move so that both loops read plainly.

The risky edge is reconnecting quickly. The server may turn away a new player while it has not yet seen the previous player leave, so ConnectPlayer has to retry for a while. The raw-peer helpers should take spans, so the measurement can run in blocks and interleave with the baseline. A test should pin down that every relay case succeeds straight after a prior pair disconnects, and that both chat and move produce throughput figures.